The autostart entry that turns on launch at login is only checked by comparing its text with an expected string, while the launcher entry is checked by the desktop's own tools. When the program sits under a path with reserved characters, a percent sign in particular, GLib-based session managers may fail to start it even though the text looks right. I want the autostart entry held to the same standard as the launcher entry: it reads back to the same program, desktop-file-validate accepts it, and launching it really starts that program with the login argument. Otherwise launch at login can silently fail for some users.

Today `AProgramPathWithReservedCharactersIsWrittenSoItReadsBackAndStarts` covers only the launcher entry. For each awkward folder name it writes a small shell script at that path, lets the launcher entry write itself, reads the entry back with `readDesktopEntryProgram` and `execProgram`, and, when the tools are installed, runs desktop-file-validate and `gio launch` and waits for the script to record `$0`. The autostart entry has no such check. Its unit test looks for an exact `Exec=` line in `entryText()`, and that only proves the quoting matches what I expected, not what GLib accepts. GLib keeps a literal percent sign in the path it looks for, so a quoted path with `%%` can look correct and still not start.

The autostart service is being changed to start the program through `env` when the path has a percent sign. It now refuses a path that has both `%` and `=`, rewrites an older entry written without `env`, and counts an entry without its main group as not registered. `entryText()` is going away, so the check has to run against the file that `registerItem()` really writes, reached through `entry()`. The fitting place is the loop in this test, which already builds the awkward paths and the fake program, and that spares me a second copy of the same setup elsewhere. In each iteration I build an `XdgAutostartService` for an autostart folder under the test folder, register it, and expect `status()` to be `enabled`. Then I run the read-back check on both the launcher entry and the autostart entry.

The launch check needs to tell the two entries apart, because the autostart entry has to pass `launchedAtLoginArgument`. I change the script to print `"$0$*"`. For the launcher entry, which passes no arguments, the output stays just the program path. For the autostart entry it becomes the path followed directly by the argument, with nothing between them. I pair each entry with its expected output and run desktop-file-validate, then `gio launch`, then the same `support::eventually` wait on each pair, with a `SCOPED_TRACE` naming the file. The validate and gio failure messages include the entry's text.

A few edge cases need care. `started` must be removed before each launch, or the second wait could pass on the first entry's output. Registering again in later iterations overwrites the same autostart file, which is fine because each iteration reads back the file it just wrote. The read-back checks run even without the tools, so the parts that need no tools are covered on any machine. The skip at the end still applies only when desktop-file-validate or gio is missing. The comment above the test should say that gio reads an entry as the portal and GLib's session managers do, for both entries.

What the test should pin down, for every reserved-character path: the autostart entry reads back to exactly the program, is reported enabled, is accepted by desktop-file-validate, and when launched starts that very program with the login argument. The launcher entry's behaviour stays as it is checked today.